When a drop file says the caller is sitting at the BBS's own keyboard (for example a DOOR.SYS with a rate of 0), the door does not treat the visit as local on the sysop's terminal, the way /L does. If standard input and output are not a terminal, nobody can play, and the visit should end at once with a clear local notice and a log entry instead of starting. Timed pauses should also stop as soon as the caller hangs up, or in a local visit when the sysop's keyboard closes. When a telnet socket from the drop file will not open, the failure notice should name that socket.

Today `DoorInit` attaches the sysop's terminal only for the /L-style local switch or a help switch. For a drop file it calls `ReadDropFile`, caps `TimeLeft` at `MaxTime`, and carries on. A drop file can set `LocalMode`, meaning the caller is at this computer's keyboard. Nothing then attaches the sysop terminal or turns on ANSI for the local screen. The visit probably goes on toward opening a caller line that does not exist. So right after the drop file is read, if `door.LocalMode` is set, I take the sysop's terminal the same way a /L visit does, and set `AnsiMode` because every local visit shows ANSI.

That only works if standard input and output are really terminals. I check both with `isatty`. If either fails, I put a two-line notice on the local side, log a visit error with the reason "no-terminal" and `strerror(errno)` as the detail, and call `EndVisit(EndReason::kSysop)`. The node number is needed both for that log entry and for `LogVisitStart` at the end of `DoorInit`, so I compute it once near the top. It is 1 for a local switch and the first argument otherwise. If the terminal was already attached I must not attach it a second time, so the helper takes that flag, and afterwards I set `sysopTerminalAttached` to true.

Pauses are the second gap. A `Delay` runs its full length even after carrier is gone, so a hung-up caller keeps the door waiting. I register a pause watch next to `SetBeforeWaitHook`. It supplies the descriptors to wait on (the caller line's `WaitFd`, or -1) and a predicate that cuts the pause short. For a remote visit the predicate calls the line's `TakeArrivals` before asking `CarrierLost`, because a wait on the descriptor should sleep until something new arrives. That is a new pure virtual on `Line`, so every line implementation has to gain it. In a local visit the predicate polls `KeyPressed` so an end of input is noticed, then reports true when the keyboard has no source or is `AtEnd`. `HasSource` on `LocalKeyboard` is new for this. The test fixture reset must also clear the pause watch alongside the before-wait hook.

Opening lines also needs a small fix. `MakeCallerLine` now builds a `TelnetLine` for `kTelnetSocket`. When such a line fails, the notice about standard input and output is wrong, so for that kind the notice names the drop file's socket number instead.

For edge cases: a missing caller line means the remote predicate returns false, so the pause runs normally. Also, `errno` after `isatty` may reflect whichever of the two calls failed. I capture it before writing any notices, because those could overwrite it.

Tests should pin down the following. A DOOR.SYS with rate 0 and no terminal ends the visit with `kSysop`. The sysop terminal is never attached, no line is opened, and nothing goes to standard output. The exact two notice lines appear on standard error. The log has a `node=1 error reason=no-terminal` entry and no start entry. A second test checks that a 3000 ms delay runs in full while the caller is there, and that once carrier is lost further delays take no time. The existing DORINFO1.DEF time-limit test used COM0 at 0 baud, which counts as a local visit and would now end for lack of a terminal. I move it to COM2 at 2400 baud and expect `LocalMode` false.